The main window's list actions don't behave like the rest of the task editor. Removing, postponing or marking rows changes the list in ways the task text doesn't reliably follow, and rebuilding can stop to ask for confirmation. Undo can't take any of it back. List actions should be ordinary, undoable edits of the task text, and rebuilding should just rebuild. The progress columns (day counts and a coloured status) now appear on every build and need sensible widths. The hint line should count overlapping tasks. After "remove all" it should say plainly that the task text still holds every task.

Today the form owns a `ListEdits` object built from the document and the task box. `cmdToList_Click` asks `m_edits->confirmRebuild(this)` before calling `m_project->rebuild`, because list edits are held as pending changes that a rebuild would throw away. `updateHintLine` folds that pending state into the label through `m_edits->note(...)` and keeps the label visible while anything is pending. The result is two parallel sources of truth, the text and a set of unapplied row edits, and a prompt that exists only to reconcile them.

I want a single history. The task box already keeps one, and the Edit menu can drive it: undo or redo the text, then rebuild. For that, every list action (postpone, mark done, remove selected, remove all, convert back to text) has to be expressed as an edit of the task text followed by a rebuild. I'm replacing `ListEdits` with a `ListActions` object. It gets the document, the task box and `ListView1`, so it can find the selected row itself. It also gets a callback to `cmdToList_Click`, so it rebuilds through the same path as the button, column-width refresh included. Once the text is always authoritative, the confirmation in `cmdToList_Click` has nothing to protect and goes away.

The other route would be to keep mutating `m_project` directly, as `postpone` and `removeTask` do now, and teach undo about project state. That means a second undo stack living next to the text box's, and the two would drift apart. Routing everything through the text costs a rebuild per action, which is cheap, and it makes typing and list actions undo alike.

One action doesn't fit neatly. "Remove all" empties the list but must not wipe the text, or the user loses their tasks. So `ListActions` exposes `emptied()` and emits `emptiedChanged`, which I connect to `updateHintLine` in place of the old `changed` signal. While the list is emptied, the hint line should say the list is empty until the next rebuild and that the task text still holds every task. It should stay visible even when nothing is hinted. The hint count should also include rows whose `overlap` flag is set, not only rows with non-empty `hint` text, since an overlap is just as likely to be something the user didn't mean.

Status and day-count columns now come with every build rather than only after a move. So `applyTaskColumnWidths` needs widths for seven columns: two short ones for the day counts, and a wider status column that fits "Pending (Coming Soon)" beside its colour swatch. The model can still report four columns, for instance after `removeAll`. The loop must therefore run to the smaller of `m_tasks->columnCount()` and the size of the width table, never past either. The other Form1 sources also need work. The postpone, remove and convert handlers should delegate to `m_listActions`. Undo and redo should be wired to the task box. The mark-done action should be enabled with a selection. The convert action no longer needs disabling when there are no rows, since the list can be emptied while the text survives.

Tests should pin down a few things. A build with a done task and future tasks yields seven columns, with statuses "Done", "Pending (Coming Soon)" and "Pending". Each status cell's decoration matches the timeline palette colour. `removeAll` drops back to four columns. The old tests for removed lines leaving the text describe the pending-edit behaviour and should go. Ideally a `ListActions` test also checks that each action edits the text, and that a single undo restores both the text and the list.